When cantilevers lift a timber beam's span, its upward deflection is judged only at mid-span, and the span's own loads are counted through a uniform equivalent. That overstates a central point load's relief by a quarter. The span should be judged where it actually rises most, with its loads relieving by what they truly bend. The self-check needs a sound L/f figure for such a span, so that the other stretches' loads and the point loads can be declared as bringing it down.

Today, when no end is continuous, the calculation takes the cantilevers' root moments M_izq and M_der and sets FlechaCargaUsoSube to −(M_izq+M_der)L²/(16EI), a mid-span reading. The span's own loads come in through their uniform equivalent. With one tip alone the highest point sits nearer that end, so mid-span understates the rise. The hand beam reads L/1199 at mid-span but about L/995 at s≈0.314. A central point load's relief is also overstated by a quarter. I will carry each end's lifting moment as a pair instead of collapsing them at mid-span. The permanent end moments get the same treatment, so the lifted span's active deflection comes from its actual elastic line.

In this header I declare FiguraVanoLevantadoMadera. It returns L over the largest upward active deflection, found by virtual work under the stretches, point loads and root moments. It covers the case of no continuous end, or a two-span beam's other span under options 6 and 7. It returns nothing if no point of the span rises. The form's self-check declares TxtQ(0), 2, 3 and 4 as lifted-span loads against this figure. Tests should pin the three hand cases (both tips, both tips plus a 2 t mid-span load, left tip alone). FlechaActiva and the figure must agree.